The trap carrier factory test only checks the carriers that happen to get made. A kind with no shipped cart is just expected to have no carrier, and a level where spawning gives back nothing is skipped without a word. So if a kind loses its cart, or the factory stops making a carrier for some kind or level, the test still passes. I want the test to name, once, the kinds that really have no carrier. Every other kind should be required to have a shipped cart and a carrier at every level, and each of those carriers should still end its attack on its own.

Right now the loop over every trap kind decides what to expect by whether the kind is found in the shipped carts. If it is missing, the test builds a bare cart for it with `cartOf(kind, {})` and expects `createCarrier` to return null. If it is present, the test spawns a carrier at each level through the traps controller and runs the attack check. When `spawnCarrier` returns null, the code just continues. The expectation is therefore inferred from the data under test. A kind whose cart entry disappears quietly moves into the "no carrier" branch, and a level that makes nothing is never counted. The test name, "every shipped carrier", admits this: it guards against endless attacks, not against missing carriers.

I'll put the expectation in the test itself with a fixed list of the kinds without a carrier, next to the existing `kEndlessAttacks`. From reading the kinds, that list is probably the laser, wind, laser row and sweeper array. It might seem simpler to keep branching on the cart lookup and assert that nothing is null. But that would still let a vanished cart pass as a kind that was meant to have no carrier. An explicit list makes removing a carrier a deliberate edit. The test is renamed to say that every kind makes a carrier that ends its attack at every level.

There are a few edge cases. A listed kind may still have a shipped cart. In that case the factory should be asked with that real cart, not the bare one, so that null is proved for the data that actually ships. The bare cart stays for listed kinds that have no cart. A kind that is not listed but has no cart is reported with `ADD_FAILURE` and skipped, and the other kinds still run. A null from `spawnCarrier` at any level becomes an `ADD_FAILURE` that names the kind and the level, instead of being skipped. These use non-fatal failures so one run reports every gap. The existing `ASSERT_GT` on levels and the `kAttackSteps` bound stay as they are. Using `std::find` over the list needs the algorithm header; I still need to check whether this file already gets it.

The test should then pin down three things. The listed kinds get no carrier from the factory, with whatever cart they have. Every other kind has a shipped cart with at least one level and a carrier at each level. Each of those carriers, set to attack, leaves the attack within the step bound, except the endless kinds. If a new kind is added to the enum without a cart or a listing, the test should fail and say so.